The engine's public facade header carries every piece of engine state as public data members: loop flags, timing, window handle, video and sound devices, volumes, scene lists, files and more. So anything that includes the header, game code included, can read and write those fields directly, and every change to a field rebuilds everything that depends on the header. The fields should leave the public header. The game should reach the engine only through its operations, and only the facade's own area files and the engine's tests should touch the raw fields. Engine behaviour, the sound area included, should not change.

Today the sound area file works with the engine's fields as direct members. createSound and loadSound enlist into scene_.sounds. loadSound reads through files_, loads samples into soundDevice_.mixer(), and applies soundVolume_. The play and set-volume calls pass soundVolume_ when soundReady holds, which checks directXAvailable_ and soundDevice_.isOpen(). The master volume setter clamps into soundVolume_, and NaN falls to zero because neither comparison holds for it. EngineServices::createSoundDevice and destroySoundDevice reach into engine.soundDevice_ and engine.musicDevice_. All of this compiles only because those fields are public members declared in the facade header.

The need is encapsulation and build hygiene. Public state in a widely included header lets the game bypass the operations. It also drags device, scene and file headers into every translation unit that needs the engine at all. The field block moves into its own struct, EngineState, in engine/facade/EngineState.h. The Engine holds it through a unique_ptr, and the facade header forward-declares the struct and exposes a state() accessor, non-const and const, for area files and tests. A pimpl-style owned pointer lets the facade header stop including the heavy member types. An alternative would be to keep the fields and mark them private with friends, but that still leaks every include and every layout change to all users, and the list of areas that would need friendship is long.

The constructor now builds the state with make_unique. Because a default member initialiser in the struct cannot call the file-local nullListener, the constructor sets state_->listener_ afterwards. The PtrArray capacity of 16 moves into the struct as brace initialisers. Inline getters in the header such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel cannot dereference an incomplete type, so they become out-of-line declarations. Their definitions probably live in the facade source and still need a look to confirm they were all moved.

In this file the work is mechanical. Inside Engine member functions I use state_-> directly. In the free helper soundReady and in the EngineServices functions, which take an Engine reference, I go through state(). The const overload of state() matters for soundReady, which takes a const Engine&. soundDevice_.isOpen() must be callable on a const SoundDevice, and it already was, since the old helper called it on a const member. I add the include for the new header here, as every area file touching fields must. The other area files (music, video, input, schedule, scene) need the same treatment, and so do tests that poked fields directly.

Edge cases to keep intact: the clamp ordering for NaN must stay exactly as written. createSoundDevice still reapplies the master volume after opening the device. destroySoundDevice still detaches the mixer from the music device before destroying the sound device, so music never holds a dangling mixer. The destructor frees scratch_ from the state before the state itself goes away, which is fine since the unique_ptr member is destroyed after the destructor body. setEngine also has to reach the packs through state().

Tests should pin down behaviour that is unchanged. The master volume clamps above 1, below 0 and for NaN. soundIsAvailable reflects directXAvailable_. Play and set-volume are inert when the device is not open. Loading a missing sound still yields a named, enlisted, silent sound. A fake-services start-up and shutdown should record the same order as before. A compile-level check that game-facing code builds without including the state header would also guard the intent.